When the container's backup directory is empty, "." or a link that leads back to the target's directory, moving a member's old version to the backup deletes the target itself. The run should instead stop with message 34 and leave the old version in place.

Today MoveToBackup builds the backup path from destination_path, backup_directory and member_name. It makes the parent directories, removes whatever sits at that path, then renames the target onto it. If the backup directory resolves to the target's own directory, whether as "", ".", ".\." or a directory link pointing at ".", the backup path names the target. RemoveFile then deletes the old version before the rename, so nothing is kept. I want to check for this before anything is removed and fail with kBackupAccessDenied, the same message a failed move already gives.

Comparing path strings can't catch links or stacked "." levels, so I'll add SameFile to the file layer. It compares device and inode of both paths through stat and is false when either path is missing. While I'm there, ClearAttributes should use lstat and leave links alone, so chmod doesn't reach the file a link leads to. A test should loop over "", ".", ".\." and a LOOP symlink, then expect the fatal line and "old" still in FILE.DAT.